When the app starts straight into the Tandrel page, the page fires its first network requests, each of them signed, from its constructor. That work competes with the shell's first paint. Start-up should put a loading page on screen first, with the member's role already applied and no tiles, and only start the page's first update after that frame has been painted.

Right now the constructor calls redraw() and then, if open is true, calls m_controller->open() directly. That means the page's first update and its signed requests begin before anything is on screen. At start-up, signing each request probably costs enough to push back the first painted frame. A plain QTimer::singleShot(0) would not help, because the next event-loop turn is not guaranteed to come after the paint. What I need is to wait on the first-frame signal itself. So: if open is false, return early as before. Otherwise, while FirstFrame::isPending(), call showLoading() on the controller, then defer open() through FirstFrame::then, using m_controller as the context. Binding to the controller's lifetime means the call is dropped if the page is destroyed first. When the frame has already been painted, which is the normal navigation case, then() should probably run at once and nothing visible changes. I still need to check that.

The test holds FirstFrame and pushes the route. It checks that shownArea() is "loading", that the tiles are hidden, and that updateRuns() is 0 while the frame is still pending. Once the hold is released, it waits for the page to settle on "lists".